The row benchmarks measure saturation and value adjustment on every path, but nothing measures hue rotation, which the adjuster now supports. There is no figure for what a hue rotation costs on top of a plain saturation change. I'd like benchmarks that run 8-bit RGB rows through a plan with saturation 20 and no hue rotation, and through the same plan with a 30-degree rotation. They should cover every path, with both photograph-like rows and rows of distinct colours. The difference between the two then shows the price of rotating hue on each processor, and shows regressions.

Today `planned_row` builds its plan inside the benchmark. It calls the positional `adjust_plan_make(c.maxval, 120, 90, nullptr, path)`, runs the rows either out of place or in place, and frees the plan at the end. That positional form has no hue argument. It now just forwards to the parameter-struct overload with a rotation of 0, so there is no way to reach hue through the existing benchmark. The plan creation is fused with the timing loop, and the loop is the part I want to reuse.

I'll split the body off into `run_rows`, which takes a plan it owns and frees. `planned_row` becomes a one-line caller, so the existing benchmarks keep their plans, names and in-place variant. A new `hue_row` builds its plan from an `adjust_parameters` aggregate: maxval, saturation 120, value 100, no range, and `hue_rotation_of_degrees(degrees)` for the rotation. Value 100 leaves value untouched and saturation 120 is the "-s 20". The only variable is then the rotation, and 0 against 30 degrees isolates its cost. I considered adding a hue parameter to `planned_row` itself. But that would drag hue through all of its existing registrations, and they use value 90, which would confuse the comparison.

The rotation is given to the plan in thousandths of a degree, bounded to 0..hue_full_turn - 1. Going through `hue_rotation_of_degrees` keeps 0 and 30 inside that bound. Zero is the baseline and must stay valid. If the plan maker refused, for example with `bad_hue`, `run_rows` would get a null plan. That is worth checking, and it probably means confirming that `adjust_plan_free` and the row loop never see null for these inputs.

The registration walks every known path name and both distinct and photo rows. It uses only `row_cases[0]`, which I take to be rgb8, as the name says. Names follow the form "hue/<path>/rgb8/<photo|distinct>/s20/hue:<degrees>", so the two rotations of each case sort next to each other. The hue runs are out of place only; the in-place copy would just add noise to the comparison. Correctness of the hue results belongs in the row tests, which already pass a hue through `setting`. Here I only need the benchmark to build and run on each path.